The test helper that opens a store always gives each handle a private temporary root of its own. Tests need to open several handles over a single shared temporary root. Only then can they check that one session's value files survive when another session re-enumerates, gets edited, or is deleted.

Right now OpenedStore always passes its own ScratchDir path to the engine's create call. TempRoot() and ValueFileFolder() are both derived from temp_.Path(). Because of that, two OpenedStore objects can never share a root, and the lifetime tests cannot show that a session leaves other sessions' files alone. I'll add a third constructor that takes a tempRoot path and store the chosen root in a new root_ member. An empty path falls back to the private scratch directory. The two-argument constructor delegates with an empty path, so existing callers keep their behaviour. Every use of temp_.Path() in create, TempRoot and ValueFileFolder then goes through root_.

One ordering detail matters. root_ has to be declared after temp_, so that temp_ is constructed before root_ reads its path. I'd rather keep temp_ unconditionally than make it optional, because an unused scratch directory costs little. Tests should open two handles on one root and enumerate both. They should then delete one, or re-enumerate one, and check that the other's bodies and attachment data still read back from their value files.